Saving a file rewrites its genre even when the user never touched it. Genres that other programs store as a bare number or as a name are rewritten in a different form, and a tag with no genre, or with "None" picked, gets a genre number that other players show as a real genre. An unchanged save should leave the file byte for byte as it was. A picked genre should be written as its number, and "None" should remove the genre.

Today SelectGenreOf reads the genre with id3lib's ID3_GetGenreNum and maps the no-genre value 255 to the last entry, "None". On save, the combo's selection, or the tag's own number when nothing is selected, goes back into TCON and ID3v1. So "17", "Rock" or "Hip-Hop" all come back as "(n)", and a file without a genre gets "None"'s own number written into it. The root cause is that save writes every field rather than only what the user changed.

Save will instead compare the controls with the fields as loaded and write only the differences. So the genre list works from a loaded-fields value rather than the live ID3_Tag, and SelectGenreOf takes that and uses its genre. I'm moving the no-genre constant out to sit beside a named "None" entry, probably the header, and adding the reverse mapping from entry to number so that "None" turns into 255, meaning no genre. Undo has to reselect from the loaded fields as well.

Tests should cover three things. Each stored form of the genre should show the right entry, including names that are not in the list. A save with no changes should leave the file unchanged. Picking entry 52 should write "(52)" and 52, and picking "None" should leave no TCON and 255 in ID3v1.